The LV2 preset check compares the plug-in against factory preset values it obtains by loading each preset into a processor and reading the parameters back. That round trip through the normalised form can shift a value by an ulp, so both the expected values and the generated preset ports can disagree with what the preset actually says. Expected values should be exactly what each preset holds.

The test file's helper `valuesOf` builds a `TarrowinAudioProcessor`, restores the preset state, then reads each parameter through `convertFrom0to1 (getValue())`. The framework restores values via their normalised form, so these are not necessarily the numbers written in the preset. The preset-bundle generator does the same per control port. The values are supposed to mirror the preset text, so the reference should read the state directly rather than pass through a processor.

I am moving the logic into `FactoryPresets::parameterValues`. It parses the state block, walks the children in the order the state lists them and takes the last child with each id, because that is the one the framework binds. It returns NaN for any parameter the state does not set. Both the test and the generator call it, and the generator now refuses to run when a value is not finite. A test should check that the LV2 plug-in's port values equal these exact values for every preset.